When a salesperson types "%" or "_" into product search, the characters act as SQL wildcards, so "50%" or "A_B" match far more than they should. Typed text should be matched literally. The shared model helpers should also gather common library-file and column reading.

Today getProductsBySearchString binds the raw text into "like '%' || ?1 || '%'" for sku, name and tags. A "%" or "_" the user types is therefore a wildcard. I'll add a helper in ModelSupport that puts a backslash before "%", "_" and "\" and passes a null optional through untouched. The query then gets "escape '\'" on each like. Escaping in C++ is cleaner than nested replace() calls in SQL, and any other like-based search can reuse it. The backslash itself must be escaped too, or a trailing one would break the pattern.

I'm also moving columnTexts out of the image model's anonymous namespace into ModelSupport, which probably lets the icon code that leaves that file share it. I'm adding readLibraryFiles, the list form of readLibraryFile, and declaring both in the header with a vector include. Tests should pin down three things. "50%" must match only literal text. A null search must behave as before. A backslash in the input must be found literally.